Online, the energy detector already sums the power over the detection band, yet working out the band variance still needs the whole power spectrum and sums the same bins again. We want to be able to get the band variance from a power sum the caller already has, and that result must be bit-identical to what GetBandVariance gives from the spectra. Otherwise online and offline results could drift apart. Empty, reversed and unusable ranges must still give zero.

Today GetBandVariance takes the power and magnitude spectra and a bin range. It returns 0 when the frame is not usable or the width is not positive. Otherwise it sums power and magnitude over the range with ippsSum_32f and ippAlgHintFast, then does the variance maths in double from the width and the squared width. The online path probably holds the band power sum from the energy detector already, so summing power again wastes work. It also risks a value that differs from the offline one in the last bits.

I will split the function. Everything after the power sum moves into a second entry point that takes the power sum as a float plus the magnitude spectrum and range. It checks usable and width itself, sums the magnitudes and does the same double arithmetic. GetBandVariance then only checks the range, sums the power and hands off. Keeping one body for the maths, instead of copying it for the online caller, means the two paths cannot drift when the formula changes. The early return has to live in both, since the new function can be called on its own. The header needs the new declaration, and the online caller probably still needs a look so it passes its sum in.

The test builds a spread-out magnitude spectrum and its squares. It covers the full range, an interior range, a single bin, an empty range (100 to 100) and a reversed range (40 to 30), each with usable true and false. It sums power with ippAlgHintNone, as a separate sum would, while GetBandVariance uses ippAlgHintFast. So it checks that the two sums agree in practice. It compares the results with memcmp rather than EXPECT_EQ, so a sign-of-zero or NaN difference also fails. That needs cstring and the ipps header.